Ending every active tool on teardown should drop a drawing that is under way and stop each other tool just as it would stop on its own. Today it first runs the mid-run stop path, which is meant for stopping tools during a run. The selection tool should still end last.

Today `endTools` first defers `stopTools()`, which drops a drawing, ends a vertex edition and asks a running snake to stop. It then defers `deactivate()` on every active tool. But `endTools` is called with no run under way, so the snake request does not fit. The creation tool is also handled twice: the drawing is dropped, then the tool is deactivated again. I want one path per tool. For the creation tool I call `tools_.cancelCreation` when it is set, since that probably drops the drawing, and otherwise I fall back to `deactivate()`. Every other tool is just deactivated. Inactive or null tools are skipped, and the list order keeps selection last.

The header comment has to stop promising `stopTools()` here. The new lambda captures by reference, so I still need to check that `VDXGuiGuard::runDeferred` runs the callable before it returns. Tests should check three things. With a drawing in progress, `endTools` drops it and leaves creation inactive. With `cancelCreation` unset, creation is deactivated. One tool's failure still leaves the others ended.